kavel-words handles bad inputs differently from command to command. An empty file or a directory among the inputs should give every command (keywords, newwords, batch, summary) the same result: an error naming that input, exit status 1, and the other inputs still analysed and printed. With -n -1, keywords and newwords now print every entry, including near-zero noise. They should list only entries weighing at least 1, in both plain and --json output. A GBK file read as UTF-8 produces quiet garbage. It should give one warning that points the user to -e 0.

Today LimitEntries returns the whole result unchanged when nLimit is negative. So -n -1 means "everything", and the low-weight tail reaches the user. Its failure message, printed by the Fail lambda in Run, says only "cannot read" plus the name, with no reason. The message never says whether the path was missing, a directory or empty, and I am not sure every command reaches that path the same way. In the sibling programs, GBK input read under the default UTF-8 setting is probably not reported at all. The segment program and the library need the same warning and the same reason text, so the check should live in one shared place under program_support rather than in each program.

For -n -1 I am redefining the limit as a threshold: keep entries whose weight is at least 1. I prefer this to adding a new option because -n already governs how much is printed. In plain form an entry is word/tag/weight/count, and the word itself may contain a slash. So the weight has to be found by scanning from the right: the last slash comes before the count, and the one before that comes before the weight. A degenerate entry with no second slash should count as weight 0 and be dropped, not crash. For JSON the entries are filtered by their "weight" field rather than cut to a length.

For inputs, a small check before analysing each named file gives the reason: stat failing yields strerror, a directory is called out as such, and unreadable files report access's error. "-" is exempt and is printed as "standard input". An empty file is the other case I want covered. Its reason probably comes from the reading side, and I still need to check that every command reports it the same way instead of silently yielding nothing.

The test loops over all four commands. For each one it pairs the empty file and then the directory with a good news.txt. It expects status 1 and non-empty stdout, which proves the good input was still analysed. It then runs keywords and newwords with -n -1, plain and --json, and checks every weight is at least 1. The plain check parses entries by splitting on '#' and taking the weight between the last two slashes, mirroring the program's rule. The JSON check reads record["words"].

The encoding warning goes to stderr, and the Words helper gives me status and stdout. So I run the program through popen with stderr redirected into the pipe and stdout discarded. I assert the phrase "are not valid UTF-8; -e 0 reads GBK" appears, then confirm that keywords -e gbk on the same file exits 0. The GBK sample is repeated several times so the detector has enough bytes to judge. The segment program test and the library tests get matching cases so all three front ends agree.